A vessel module can hand back saved text that breaks the scenario file. Text with a line break, such as "a" followed by "END" on the next line, splits the entry so that its second half reads as a structural END line. A line longer than the reader accepts (over 1023 characters) cannot be loaded back. Saving should keep the file loadable: line breaks must not escape the entry, and an unreadable save must fail with a clear error rather than leave a broken file.

Today the scenario writer puts whatever text a module returns straight into the file. If that text has a newline, the part after it lands on its own line, and a bare "END" there ends the vessel block early on the next load. The reader also has a fixed line capacity, so a module line of 1100 characters is written without complaint and then cannot be read back. For newlines, I flatten the text so it stays on one line: the probe's "a\nEND" should come out as "  PROBE a END" followed by the vessel's real "END" line. For overlong lines I considered truncating, but that loses module state without any notice. Instead the writer records the first overlong line in `overlong`, and `saveScenarioFile` checks it before `fopen`, returning false with an error that names the path and the limit.

Because the check runs before the file is opened, nothing is written, and a previous good save is not overwritten. The test probe needs two new keys: N sets its text to "a\nEND", L sets 1100 'l' characters. The test saves after N and expects the flattened line, reloads that file to prove it still loads, then presses L and expects the save to fail with "longer than 1023" in the error and c.scn to read empty, probably meaning it was never created.